Diagnostic codes are scattered as bare numbers across the lexer and parser sources. Each scanner declares its own private constants, such as 1202, 1304 or 1302, and sometimes the same number is declared twice in different files. Hashes for keywords are written as opaque hex literals that nobody can check by reading them. We want each diagnostic named once, project-wide, so that reused codes stay consistent and a reader can tell what is reported. Keyword hashes should be visibly tied to the words they stand for. The "#" word scanner should keep its current behaviour.

The hash scanner reads a "#", optional blanks, and then either digits or a name. It warns with a file-local constant of 1202 when blanks came between the "#" and the word. It warns with 1305 when the digits exceed 255, and it returns an error token with 1304 when neither a digit nor a name start follows. The conditional keywords IF, ELSEIF, ELSE and ENDIF are recognised by comparing the result of hashName against four hex literals. Nothing in this file shows that those literals are the hashes of those words. The same pattern repeats elsewhere: the operator and string scanners each declare their own copy of 1302 for unterminated literals, and the instruction parser switches on hex hashes for its precodes.

Reader's warn and errorToken are to take the shared Code enum instead of uint16_t, so every call site has to move over to it. In this file that means BlankAfterHash, HashNumberTooLarge and BadHashWord, and the local constants go away. For the keywords I plan to compute the constants with a constexpr hashWord("IF") and so on, rather than keep the literals with a comment beside them. The compiler then produces them from the spelling, and a wrong literal can no longer slip in. This assumes hashWord computes the same function as hashName in upper-case mode, which is how the instruction parser uses it as case labels. That equivalence is what a test has to hold.

The includes move with the reorganisation. The per-scanner header gives way to a shared scanners header, and the keyword table now lives under lexer. The characters and name_hash headers now come from toolchain. Any other files still including the old paths need the same update. Those paths probably include scanner headers for other scanners.

Tests should check that "#IF", "#ELSEIF", "#ELSE" and "#ENDIF" still classify as conditionals under each case mode. They should check that "# 5" warns with the blank-after-hash code, that "#256" warns while "#255" does not, and that a very long digit string still only warns. They should also check that "#" followed by punctuation yields the bad-hash-word error, and that "#!name" still forms a single name. A static_assert that hashWord agrees with the previously used values would also pin the migration.